The command-line tool's retry handling is checked against the simulator only for the busy status (32). Nothing shows that a "delayed response initiated" answer (33) is also retried until the real outcome arrives, rather than ending the run with that status.

The simulator-driven rows in cliAgainstSimulator_data cover busy in several forms. Two busy answers retried give code 0 and the log "RETRY busy (32); try 3 of 4". Busy twice with one retry ends on the last answer with code 32. Busy with no retries gives a plain REPLY. Delayed response initiated is the other transient status a device gives before the actual answer. A device that sends it once and then answers normally should not fail the run when retries are allowed. I still need to check that the retry path treats 33 the way it treats 32 and prints its name in the RETRY line.

I'm adding one row rather than a separate test, since the table already has the needed columns. The simulator sends the delayed-response status once, and the tool runs with three retries, so four tries are allowed. The row should pin down exit code 0 and the same read request. The count column should be 2, meaning the outcome came on the second try. The final code should be 0, and the log should read "RETRY delayed response initiated (33); try 2 of 4".